Fetching the OAuth access token freezes the keyword research window. It first fetches a refresh token and then posts the grant, and the window cannot repaint or be closed until both are done. Closing it while the token is being fetched still lets the grant request go out. The grant reply is also read too loosely. An error reply that merely mentions access_token, a reply cut off by the time-out, nested JSON, or a token holding odd characters can each give a wrong token. The fetch should run without freezing the window and be cancellable. Only a whole, well-formed reply with a plain bearer token should yield a token.

Today GetoAuthToken runs two blocking calls one after the other. HTTPGetURL does a synchronous get of the refresh token URL and checks the error string and the 2xx status. GetAccessToken then builds the form body and calls PostFormToServer, which does a synchronous post. For the whole of that time the caller's thread is inside the HTTP client, so the research window cannot paint or react to Close. The post path is weaker still. PostFormToServer returns any non-empty reply, whatever the error string or the status. Whatever part of a reply arrived before a time-out is passed on as if it were whole.

The parsing is the other half of the problem. The reply goes through modDSSock::ParseArrayString as if it were a one-row list. The code takes the last item that contains "access_token" in any case, then calls GetValueText on it. A 400 whose error_description says "Missing access_token" would produce a token. A nested array in the object can break the split. Nothing checks that the value is a string or that it holds only token characters. I want to parse the body with QJsonDocument and insist on a 2xx status, a top-level object and a string access_token. The string must match the bearer token character set, letters, digits and ._~+/- with trailing '=' padding. A NUL, a CR/LF pair or a space inside it is then refused. Each refusal writes its reason after "frmKeywordBuilder_GetAccessToken_Error: ". A transport error or an empty body keeps the existing PostToServer log line. I keep this check as a static accessTokenOf(status, body, why) so it can be reasoned about apart from the network.

For the freezing, I make OAuthAccessToken a QObject that drives the HTTP client asynchronously. It calls startGet or startPost and listens for requestCompleted. A small Step state records whether the finished request was the refresh token or the grant. startFetch begins the chain, returning false if a token is already held or a fetch is running, and fetched() is emitted at the end. The existing blocking entry points, GetoAuthToken and GetAccessToken, stay for callers that need a result at once. They wait in a local QEventLoop that excludes user input, and endWait quits it. I prefer this to keeping the synchronous client calls next to new async ones, because it leaves one code path for both kinds of caller.

cancel() needs care. I set m_step to None before calling abort, because the aborted request's completion may still arrive. With Step::None, onRequestCompleted returns at once and neither posts the grant nor emits fetched. cancel also logs the cancellation and ends any wait. GetAccessToken cancels a running fetch before it posts its own grant, so the two cannot cross. If the refresh token comes back empty, the chain ends with no token, but fetched is still emitted.

Other parts have to follow. The header needs the QObject base, Q_OBJECT, the fetched signal, isFetching, token(), the step and wait members and a parent argument. The HTTP client needs startGet, startPost, abort, replyText, replyBody and the requestCompleted signal; that interface still needs a look. The research window probably should start the fetch without blocking, show itself busy, expose isFetchingToken, and cancel on Close. The modDSSock include can go.

Tests should feed the token endpoint a table of replies. These include an error naming access_token, a partial reply that stalls past the time-out, unclosed JSON, nested arrays that still give "tok.1", a token inside another object, a numeric token, an array of objects, an escaped NUL, a raw NUL and an embedded header line. Each case checks the token and the log line. On the window side, Close during the fetch must send no grant request, and Get must stay off while the fetch runs.